The program now keeps a patient archive, and the settings file has no say in it. There is nowhere to point the archive at a shared SQLite file or a PostgreSQL server instead of the user's own file. There is also nowhere to remember whether the doctor wants recordings opened from files to be filed in the archive. As a result the program cannot respect that choice or avoid asking it again. Both should live in the settings file, and other sections and keys in it should be left untouched.

SettingsStore already carries optional extras with default bodies, such as lastFolder and saveLastFolder, so a store that knows nothing of them still works. IniSettingsFile overrides those extras against its profile-style text. I add the archive settings the same way, in a new "archive" section. archiveLocation is read-only and returns nothing when the key is absent or empty, so the caller falls back to Archive::defaultLocation(), the user's own file. fileLoadedNights returns a tri-state: "yes" gives true, "no" gives false, and anything else, including a missing key or an unreadable value, gives nothing. Nothing means "not asked yet", so the program can put the question to the doctor. saveFileLoadedNights writes through saveValues. That keeps the existing behaviour where other sections and keys survive a write.

I do not write a location from the program. It is for an administrator to edit by hand, so there is no saver for it. The header comment describing the file's sections must also document the new section and both keys. Tests should check several things. An empty location reads as nothing. Only the exact strings "yes" and "no" map to true and false, and a value like "Yes" reads as nothing. Saving the file_loads answer leaves the location and the other sections unchanged. The default SettingsStore reports nothing for both.